The gradient animation is set to one of two behaviours by a bare int, 0 or 1. Callers can pass any number and nothing says what each one means. The mode should be a named, checked choice so that callers cannot get it wrong silently.

Today settingAnimationQLinearGradient stores an `int mode` with a "0 or 1" comment and passes it to PropertyQLinearGradient. There, `mode == 0` means blend the start pair of colours into the end pair, and `mode == 1` means sweep the end pair across the width. Any other value leaves stepCount with no branch to set it. The strategy factory hard-codes 0 and 1 for animation types 6 and 8. I am turning the two meanings into a scoped GradientMode enum with Blend and Sweep, declared next to PropertyQLinearGradient. This header then includes that header instead of forward-declaring anything. An enum class fits better than named int constants because the compiler rejects stray integers, and the switch in updateStepCount can cover every case.

The constructor, setMode, the member default (Blend, matching the old 0), currentGradient's comparison and the factory all need the new type. The create implementation probably forwards `mode` to PropertyQLinearGradient, so it should compile unchanged, but it still needs a look. A test should check that Blend's step count is the largest colour delta and Sweep's is the widget width.